Reading raw data today accepts only one number per line. Files that hold several numbers on a line, split by commas or blanks ("128,200", "128 , 200", "128 200"), are rejected as invalid. Such files should load. The file should still be refused as a whole when a field is empty or a value is bad, and the error should name the line where the bad value stands.

Right now `NumberLines::Next` skips blanks, reads a token up to a blank or line end, parses it, then skips trailing blanks. If anything other than a line end follows, it reports the whole trimmed line (via `LineText`) as "not a number". It also bumps `line_` on every number, because each number owns its line. To allow several per line, I'll end a token at a comma as well. After a number I'll consume trailing blanks, at most one comma and the blanks after it, then a CR, LF or CR LF if one follows. `line_` should advance only when a line end is actually consumed, so messages name the right line. A comma met before any number means an empty field, and I'll report it as Bad. A trailing comma at a line or file end is absorbed with its number. The error text quotes the token itself, so `LineText` goes away. The header comment on Read Raw Data must describe this. Tests should cover comma, blank and mixed separators, line 1 sharing its line, a trailing comma, and that a bad value on line 3 is reported as "line 3 holds \"300\"".